The program cannot be driven by a WebDriver session, so its real window, page and bridge cannot be tested end to end. I want a `--automation` command-line switch that lets a driver take over the one existing window, and that is off unless asked for. WebKit also opens its inspector server wherever the WebKit inspector environment variables point, whether or not automation is on, and any programs we start inherit them. Without the switch those variables should be ignored and cleared, with a logged warning. With the switch, only a driver address on 127.0.0.1 should be kept.

Today `main` takes no arguments and calls `run()`. `run` logs the start, takes the single-instance lock, loads state and calls `build_context_on_large_stack()`. That function runs `build_context()` on a pthread with a bigger stack, handing it a `Job` that holds only the resulting `std::optional<AppContext>`. The `WindowConfig` it builds has the page server and the content security policy, and nothing about automation. So the program has no way to ask WebKit for automation. It also does nothing about `WEBKIT_INSPECTOR_SERVER` or `WEBKIT_INSPECTOR_HTTP_SERVER`, which WebKit honours on its own and which terminal shells and other children inherit.

The decision has to reach `WindowConfig`, and from there the window code. The window will allow automation on the web context, mark its single view as `is-controlled-by-automation`, and hand that same view back when a session asks to create one. That way the driver sees the real page instead of getting a second window. On this side I need to parse the flag, clean the environment, and pass a bool down through `run`, `build_context_on_large_stack` and `build_context`. The thread callback is a captureless lambda cast to a function pointer for `pthread_create`, so it cannot capture the flag. The flag has to travel inside `Job`, next to the context, and the callback reads it from there.

I clean the environment in `main`, before `run` starts anything. `unsetenv` should run before any thread exists, and the first thread here is the one `build_context_on_large_stack` creates. Logging probably isn't ready that early, so the cleaning function returns the names it dropped. `run` then logs a warning for each one after its "starting" line. It also logs a warning when the switch is given, so a driven session is visible in the log. Parsing is deliberately minimal: an exact match on `--automation` anywhere after `argv[0]`, with everything else ignored. Adding a general option parser for one switch isn't worth it.

Edge cases in the rule. `WEBKIT_INSPECTOR_HTTP_SERVER` is always dropped, because the inspector's web front end is never wanted. `WEBKIT_INSPECTOR_SERVER` survives only when the switch is on and the value starts with `127.0.0.1:`. So `localhost`, an IPv6 loopback, or a bare `127.0.0.1` without a port is dropped and warned about. A variable that isn't set is skipped and not reported. The warning wording must cover both reasons for dropping: no switch, or not on 127.0.0.1. Because the variables are actually unset rather than just ignored, spawned shells no longer inherit them either.

Tests should pin down several things. `automation_requested` returns true only for the exact switch, in any position, and false for no arguments or look-alikes such as `--automation=1`. For `drop_inspector_servers`, test the matrix: each variable set or unset, switch on or off, loopback or other address. Check both the returned list and that `getenv` afterwards reflects exactly the dropped ones. On the window side, a run with the switch should accept a session and report the existing view. A run without it should create a view that is not controlled by automation.